When a layer has fields to widen before translation, the fidelity plan first reads the whole layer to learn about its values and geometries. Then the translation reads every feature again through the layer view. On large layers this doubles the reading time. It also doubles the load on slow or remote sources. The view should let the plan see each feature as the translation reads it, so the plan can gather what it needs in the same pass. This should not change what the view hands on or how reading, filters and counts behave.

Today the view's layer wraps a source layer and passes every call through. Its definition is a clone of the source's definition, with some widths and precisions declared anew. GetNextFeature fetches the next source feature and returns it adopted into that definition. Nothing outside can see the features go by. So any statistics the plan needs, such as field value extents or geometry kinds, must come from a separate pass over the layer before or after the translation. Elsewhere I am already splitting the per-feature work into visit_values, finish_values and visit_geometry, and letting geometry_rules take already-seen statistics. What is missing is a way to feed those visits from the translation's own reading.

I will add an optional callback of type std::function<void(OGRFeatureH)>. The public LayerView constructor takes it as a new parameter that defaults to nullptr, so existing callers compile unchanged. It is moved down through Impl and ViewDataset into ViewLayer, which stores it as watch_. In GetNextFeature I fetch the source feature first. If it is non-null and watch_ is set, I call watch_ with OGRFeature::ToHandle(f), and only then adopt and return the feature. Handing over a handle, not an OGRFeature pointer, suits the C API that the plan code uses (OGR_F_IsFieldSetAndNotNull and the like).

I considered a few alternatives. The first is a second wrapper layer that watches. That would duplicate all of ViewLayer's passthroughs to add one hook. The second is an observer registered after construction, which brings lifetime and ordering questions. Passing the callback at construction keeps it fixed for the view's whole life. I leave GetFeature unwatched. Random fetches by FID are not the sequential pass the plan counts on, and watching them could count a feature twice.

There are edge cases. The watch runs on the reading thread, which the header notes. The plan's stats must therefore be safe to touch there, and they probably are, since the view already shares the source's thread. ResetReading followed by a re-read would show features again, so the plan's caller must not rely on exactly one pass unless the translation guarantees it. This is worth a look in the translation code. If the layer is missing, no ViewLayer is made and the watch is simply dropped. The callback gets the feature before adopt touches its definition, so it sees the source's original field definitions. The values are the same either way.

Other pieces have to line up. The header needs <functional> and a note on the watch. The plan needs mapinfo_rules to accept a feature count it already has. It also needs finish_values to be called once after the translation ends. A test should open a small layer, build a LayerView with a counting watch, and read it to the end. It should check that the watch fires once per feature with the same field values the view returns, and that a view built without a watch behaves as before.